The check that tells whether text is already NFC-normalized is on a hot path when large numbers of rows with short ids and codes are loaded or saved. It walks the text one code unit at a time. It should return the same answers, but faster for the common Latin-1 text.

Right now isTriviallyNormalized loops over every QChar and bails out at the first one at or above U+0300, since nothing below that composes or decomposes under NFC. Ids and codes are nearly always Latin-1, so every unit is below 0x100. I can test four UTF-16 units at once: memcpy each group into a uint64_t, OR the groups together, OR in the leftover tail units one by one, and return true when the 0xFF00 byte of every 16-bit lane is clear. memcpy avoids alignment and aliasing trouble with reinterpret_cast on constData(). The mask covers each lane's high byte on either byte order, because lanes sit on 16-bit boundaries. Text with units from 0x100 to 0x2FF fails this quick test but is still trivially normalized, so I fall back to the exact per-unit loop instead of returning false. An empty string gives bits of zero and returns true, as it does now.

Tests should cover: empty text; lengths that are and are not multiples of four; U+0300 placed only in the tail; U+02FF, which must still return true; and U+0300 inside a full word.